The engine protocol setup never connects the upgrade scheduler. TFTP answers, upgrade replies and rediscovery replies go unhandled. The once-a-second waits never advance, and at stop the queued uploads and their pinned static ARP entries stay behind. Firmware and config uploads must actually run, and an engine stop must leave no stale ARP entries.

InstallEngineProtocol already registers the handlers, passes and stop cleanups for the other engine features. It sets the action-expiry and device-set timeout passes and adds a cleanup that clears watched agents. The upgrade scheduler only works if its reply handler sees incoming transfer records and its tick runs each second. Its list of uploads, and the static ARP entries SendUpgradeRequest pins, must also be torn down when the engine stops. So I register HandleTransferRecord as the transfer handler and UpgradeTick on a new kUpgradeTick pass, and I add a stop cleanup that calls ClearUploads.

I keep the scheduler's logic in its own unit and only wire it in here. That matches how the other features hook in. ClearUploads cancels the timer before deleting the uploads, so it runs at stop like the watched-agents cleanup. The kUpgradeTick enum value and SetTransferHandler still need checking in the engine header. A test should show that stopping the engine after queuing uploads clears them and removes the static ARP entries. It should also show that a reply routed through the engine reaches the scheduler.